When the shell extension is installed, its library sits in a lib subfolder while the icons live in the data folder under share. The context menu already draws its bitmap from the data folder, but the icon file given to the file manager and to desktop notifications still points to an icons folder beside the library, which does not exist there. Both should name the same picture in the same place, in a build and in an installation. Then notifications and the file manager show the real icon, not a broken path.

Today ShellMenuIconFile takes the parent folder of GetShellModulePath and appends "icons/201.png". CShellMenuModel::GetBitmap does something else: it takes the library's folder through its own FolderOf helper and asks tw::InstallLayoutOf for the data folder. In a build tree the two agree, because the data folder is the bin folder. In an installation the library is in lib/tollwickzip and the data folder is share/tollwickzip, so the bitmap loads but the file name goes to a folder that is not there. The real fault is that each caller works out the layout from the module path on its own. The registration check has another FolderOf that returns empty for a root slash. The launcher strips a trailing slash from GetParentPath before calling InstallLayoutOf.

I want one helper, ModuleLayout, that takes the module's wide path and returns the install layout, with data and programs. ShellMenuIconFile, GetBitmap, ShellExtensionRegisteredFor and LaunchMainProgram should all use it, and the three private folder helpers go away. I prefer this to patching ShellMenuIconFile alone with one more InstallLayoutOf call, because that would add a fourth copy and leave the copies free to drift apart again. ShellMenuIconFile still returns empty when the data folder is empty, so an unknown module path keeps meaning no icon. The registration check still refuses a path that is not valid UTF-8 before it asks for the layout. I need to check how the helper handles such paths and a library at the root.

The test builds an installed tree: a library path under lib/tollwickzip, and the shipped 201.png copied into share/tollwickzip/icons. It should show that the menu entry gets a bitmap, that ShellMenuIconFile equals exactly that icon path, and that the file exists. This probably relies on building the model setting the module path that GetShellModulePath reports. The comment on the shipped-icon test needs updating too.